When a file starts playing, the audio output opens before any sound has been decoded, so its first requests can find nothing to play. The start of playback can then be clipped or begin with a glitch or silence, and a capture under the disk driver can start with a gap. Under that driver the timing of the written capture can also drift. Playback should start cleanly with real audio, and captures should keep exact time.

Right now the FilePlayer thread waits for `previous_close_` and then calls `outputs_->open(alias_, *this)` straight away, before its decode loop has filled anything. The output's callback can start pulling from an empty ring at once. I want the open to wait until the decode has run ahead by `MCI_AHEAD_FRAMES`, which is the half second that `count_` is measured against. I'll keep the opening in a small lambda with an `output_tried` flag and check it inside the loop while the lock is held. It must also open when `eof_gen_ == gen_` (a file shorter than the lead) or when `done`, so that short or failed files never stall. The check comes after the `closing_` return, so a player closed during preroll never opens anything. `sink_` can then stay null, and the close path probably already copes with that because `outputs_` can be null too. That is worth a look. I drop the lock before opening, because the open can call back into the source and take `m_`, and then `continue` so the loop state is read again. `output_running_` stays false until then, and anything that reports status from it should be checked.

Separately, the SDL buffer of 512 frames is not a whole number of milliseconds. The disk driver sleeps to pace itself and drifts on such a buffer, so I'll ask for 480 frames, which the new comment states is 10 ms, still short enough for prompt strikes and fades. Tests should pin down three things: the first fill after the open finds at least the lead in the ring, a short file still opens and plays, and a close during preroll returns without opening.